The benchmark suite no longer builds: after the field-splitting machine and the streaming validator changed their public accessors, the `Campi` and `Valida` benchmarks still call ones that are gone. They should compile again and keep each measured result observable.

`Campi` feeds every chunk through `kernel.campi` into a `dettaglio::MacchinaCampi<std::uint8_t>`. `Valida` runs a validator over the same input, with an `avanza` call taking an empty callback in one branch. Each benchmark then passes a final accessor to `benchmark::DoNotOptimize`, so the compiler cannot throw away the work done in the loop. Those accessors, `campi()` on the machine and `valido()` on the validator, probably no longer exist in their classes, and that is why the file fails to compile. I'll confirm this in the headers before relying on it.

The sink only has to read state that depends on the whole pass, so I don't need to rebuild the old accessors. I'll call what the types now offer: `giunture()` on the machine and `rotto()` on the validator. `rotto()` probably reports the opposite of `valido()`, but that doesn't matter here because the value is only kept alive, never checked. I still need to check that both accessors reflect the accumulated state and not a constant, and that nothing else in the file calls the old names. The check is that the benchmarks build, and that the measured loops are not optimised away.